The editor cannot be used behind a transaction pooler such as PgBouncer, which refuses the startup option we send for exact number output. Even where the connection succeeds, per-session settings may land on a server process that then serves other clients. The change watcher also needs a way to tell when notices never reach it (a pooler, a standby) and to notice commits some other way. Counting other editors should keep working when users give the connection a name of their own. Numbers must still read back exactly on any server version.

Today `SessionSettings` sets only `statement_timeout` and `random_page_cost`. Exact float output comes from the `options` startup parameter, `-c extra_float_digits=3`, in the session code. PgBouncer rejects unknown startup options, so the connection fails before it starts. Servers from 12 on already write floats exactly by default, but older ones need `extra_float_digits = 3`. So I am moving it into `SessionSettings` as a plain `SET` alongside the other two, and dropping the startup option where the session builds its parameters.

Moving settings into SQL brings back the pooler problem in another form. In transaction mode each transaction may run on a different backend, and a `SET` there would stick to a process that serves someone else next. Rather than detecting PgBouncer by name, I want one statement that reports `pg_backend_pid()` and applies the settings only when that pid equals the one libpq reported at connect (`$1`, from `PQbackendPID`). Using `set_config(..., false)` inside a `CASE` makes this a single round trip. When the pids differ the result is NULL and nothing is changed. The caller can then also avoid named prepared statements, since those would not follow the connection either.

The watcher needs three things. First, a probe: `pg_notify` on its own channel. If the notice does not come back within its short wait, it probably goes through a pooler that drops notices and should fall back to polling. Second, for polling, a cheap change marker: the WAL position, which every commit moves. On a standby `pg_current_wal_lsn()` cannot be used during recovery, so I branch on `pg_is_in_recovery()` and read `pg_last_wal_replay_lsn()` there, returning text in both cases. Third, the naming: the startup now passes `fallback_application_name`, so a user's own `application_name` wins. The editor's tag `fabrilux-bom-editor/…` may then follow the user's name after a space, and setting the name later has to go through `set_config` with a bound parameter, not string building.

Counting other editors must match the tag only at the end, either at the start of the name or after a space. It should count each distinct tag once and exclude this editor's own tag. Tests should pin several things:
- `SessionSettings` includes `extra_float_digits`.
- The settle query changes nothing when the pid does not match.
- The count ignores our own tag, counts several connections sharing a tag as one, and finds tags that follow a user-chosen prefix.
- The WAL query answers on both a primary and a standby.